The chart-accessibility code that we wrote ourselves names its public members and free helpers in PascalCase: ShowMenu, StartGlide, ActivePoint, the picture helpers, the accessibility announcers. That makes them look like members of the ported VCL form classes. Our own code should use Qt-style lowerCamelCase so readers can see what is ours. Nothing should change in behaviour: the menu, copying, saving, gliding and announcements all work as before.

The menu code mixes two naming styles. The private helpers copyPicture and savePicture are already lowerCamelCase, but they call CopyPicture, SavePicture, WorksheetPicture and DefaultPicturePath. The Glide action's lambda calls StartGlide, and the member ShowMenu opens the context menu. The same PascalCase style runs through the header (ActivePoint, SetActivePoint, DisplayUpdated, ChartDescription, Menu, the action getters, SetPictureDialogs, StopGlide, Gliding, SetTicker) and through the accessibility helpers SetAccessibleFace, AnnounceValueChange and AnnounceDescriptionChange. I want every name we own in lowerCamelCase. Form and VCL-style names such as Time1, MovePoint, RC1 and SetFocusPoint stay as they are, because they belong to the ported classes.

A straight lowercasing of the first letter would clash. The member copyPicture already exists and would collide in name with a free copyPicture, which reads badly and invites mistakes. So the free helpers get descriptive names instead: copyPictureToClipboard and savePictureAsPng. worksheetPicture and defaultPicturePath are simply lowercased. Every caller has to follow: the constructor's customContextMenuRequested lambda, the destructor, keyDown's A and Menu keys, switchPoint, announceChanges, and probably tests and other callers of the getters and setters. I still need to check those. Since this is only renaming, compiling is the main check. The existing tests for the menu, saving (including the added ".png" suffix) and the glide should pass unchanged once they use the new names.